Dialogs have no context menu today. Right-clicking a dialog or pressing the menu key does nothing, and none of its commands show in the window's system menu. Dialogs should offer a context menu whose commands can also be reached from the system menu and by their own keys. That way players can find these commands and use them without the mouse.

At present the Win32 dialog window keeps a single hAccel. LoadAccelTable destroys any table that is already there and builds a new one from the resource's entries alone. If I add keys for context-menu commands, one load would overwrite the other. So the window also has to hold the ACCEL entries themselves and rebuild hAccel from all of them whenever either source adds keys. That goes into a member that merges them, and LoadAccelTable calls it. I still need to check that LoadAccelTable's return value, which is whether hAccel is non-null, stays right after the merge.

The window procedure has to handle WM_CONTEXTMENU, taking the coordinates with GET_X_LPARAM and GET_Y_LPARAM. It also has to handle WM_SYSCOMMAND, masking off the low four bits that belong to the system. Ordinary WM_COMMAND messages with a zero notification code go to the menu handler first, and whatever it leaves unhandled falls through to CDialog::OnCommand. That keeps accelerators and button clicks working. The keyboard-triggered WM_CONTEXTMENU comes with coordinates of -1, so that case still needs a look. Qt gets a matching ShowContextMenu on ControlHost. Tests should pin down three things: the dialog's own accelerators still fire after menu keys are added, system-menu commands reach OnCommand, and unrelated system commands still go to the default handling.